The simulated-device tests run the protocol's pauses and limits at a thousandth. That gives 120 ms of busy answers before a device is given up on. On a loaded machine a delayed worker thread can miss that limit during an otherwise healthy flash, so runs fail spuriously. The tests should stay quick but stop failing this way.

Today timeScale is 0.001, which the comment explains as 5 ms for a restart to come back and 120 ms of busy answers before giving up. The simulated busy period is busyTime, 2 ms. The scaled limits are what make the tests flaky. Under load or a sanitizer, a worker thread can be held up long enough to blow through a 120 ms budget even when nothing is wrong with the flash. runLimit is 60 s, which is far larger and is not the cause.

I'll raise the scale to a hundredth. That gives 50 ms for a restart and 1.2 s of busy answers, still short enough for fast runs and roomy enough for a stalled thread. I'll update the comment with the new figures and the reason, so nobody shrinks the scale again. busyTime stays at 2 ms, well inside both windows, so the busy path is still exercised. I'll probably check whether any test expects a give-up or timeout inside a fixed wall-clock span, since those would now take ten times longer, yet should stay well under runLimit. A test should still pin down that a device held busy for longer than the scaled limit is given up on, and that a normal restart is waited out.